Index key and FOR expressions currently accept only field names joined by '+'. That rules out keys such as UPPER(NAME)+DTOS(BD) and conditions such as AMT > 0, which dBase and Clipper indexes use all the time. NTX, NDX and CDX indexes should accept the full expression language for both the key and the FOR condition. They should keep their ordering and their FOR membership in step as records change. An expression that cannot be compiled should still raise the usual index error that names the index file. Without this, real-world index files cannot be created or opened.

The key compiler the index kinds use, xbKeyCompiler(), defaults to xbFieldKeyCompiler. That compiler only splits the text on '+' and looks the pieces up as field names. The expression language already exists as TxbExpHandler, which compiles text against a table and evaluates to a typed TxbExpValue. What is missing is an IxbKeyEvaluator that wraps it and turns its result into a TxbKeyValue. Once that exists, the default compiler should be the expression one. The field-name compiler stays available for anyone who sets it explicitly.

The wrapper has to bridge two models. IxbKeyEvaluator::Evaluate receives a raw record buffer, but the expression handler reads fields through the table's current record. So in Evaluate I save table_.CurRecord, point the table at the given buffer with SetCurRecord, and restore the old pointer in a small RAII guard so that a throw during evaluation cannot leave the table aimed at a temporary buffer. The result type then decides the key. Number, integer and datetime results give an 'N' key. A date gives a 'D' key with a julian day, where anything outside 1..xbJulianMax becomes 0, and length 8. A boolean gives an 'L' key of 'T' or 'F' with length 1. Text and memo give the text, with its size as the length. Null values fall back to 0, false or empty text. Any other type raises ExpCannotEvaluate.

Key length and decimals need care. The NTX creation path uses v.length and v.decimals for a numeric key and falls back to 18 and 4 when the length is 0. The field-name compiler could report a numeric field's width, and I want to keep that for the common case where the whole expression is just one N or F field. So in the constructor I trim the text, look up its first word as a field, and take Length and Decimals only when that word is the entire trimmed text and the field is numeric. Any computed numeric expression reports length 0 and gets the fallback.

Errors are the next problem. Prepare currently treats a null evaluator as the failure signal and raises IndexKeyExpression or IndexForExpression with the file name. The expression handler throws on bad syntax or unknown fields instead of returning null. I will wrap the compiler call in Prepare so that a platform::Exception is caught and turned into the same index error naming the text and file_.FileName(). The key and FOR paths then share one small helper.

The NDX, NTX and CDX code each compiles the key expression a second time through xbKeyCompiler() and evaluates it on a blank buffer to learn the key's type and length. That second compile skips the error wrapping, and it duplicates work. I will add ProbeKey on the tag. It evaluates the already-prepared keyEval_ on a buffer of RecordLength + 1 spaces. The callers switch to it. NDX's evaluatedType will take the tag, prepare it, and probe.

A test should build an NTX on UPPER(NAME)+DTOS(BD) and check two things: mixed-case names now sort together by date, and FindKey on a partial upper-case key lands on the right record. A second NTX, keyed on NAME with FOR AMT > 0, should list only the qualifying records. Changing AMT should move records in and out of that index. A change that leaves a record's key and membership unchanged should leave the file byte-for-byte the same. Finally, creating an index on "NOFIELD+" should fail with a message that names the index file.